The panel log can only describe square sweeps of order n, where one size stands for both the rows and A's row length. I want it to describe tall sweeps as well, m rows by n columns with m ≥ n. That lets a sweep over a tall matrix keep its panels and replay them on right-hand sides later.

Today panel_log carries a single n. It is used both as the row count that bounds the rows storage ("panels * n at most") and, by implication, as A's row length. allocate_panel_log takes only n. The reference sweep is gaining an m-by-n form that scales and reaches rows up to m, and it writes its panels into a log. Reading those records back needs the row length of A to locate the reflectors, and it needs room for up to m rows per panel. So I keep n as the row count and add a separate width for the columns, meaning A's row length. That leaves existing users of n as rows untouched. Renaming n to m would ripple through every caller.

I also add a second allocate_panel_log taking m and n. Its log's n is m and its width is n. The square overload probably just forwards with m equal to n, so width and n match there. This overload has no default tally, which keeps a call with three size arguments from clashing with the old one. I still need to check that the panel count and the tau and T sizes follow from n (the columns), not m.

A test should factor a tall matrix with logging on. It should check that rows_used never exceeds panels * m and that width equals n. It should also confirm that replaying the log on b gives the same results as the direct sweep, for m > n and for m = n.